The load-peak benchmark, the fuzzers, the drill benchmark and the test doubles each define their own in-memory exercise view, and the copies differ slightly. I want one shared in-memory view for all of them, so that their behaviour stays consistent and there is only one place to maintain.

In this tool, NoView returns empty text, reports every box as checked and ignores setEnabled. One of the fuzzers carries an exact copy of NoView, and the other tools and FakeView each carry a near copy with different defaults and storage. I am moving FakeView's body into a shared quendril::test::MemoryView in memoryview.h. It starts the way the main window does: every box checked, every button enabled, every field empty. FakeView keeps only its check that Next, Show and Subset agree. Here the tool just includes the header and uses MemoryView, which returns the same answers as NoView for isChecked.

The catch is that the view now stores the text it is given. Because this tool measures peak resident memory, I should probably confirm that the stored text costs next to nothing. In the state fuzzer, the old maps read a missing button as disabled, but isEnabled reads it as enabled. So I am recasting the load invariant, and I need to confirm that it still holds and still aborts on a real mismatch. The tests should still build, and the fuzzers and the benchmark should still run.